When I undo or redo a step in the world's history, any open record editor for the affected table keeps showing the old list and the old record. If the step renamed a record, for example Elf to Sylph and back, the editor still lists and selects the stale name until I reopen it. The open editor should follow an undo or a redo: its list should be refilled and the record it was showing should be selected again, under whatever name that record has after the step. An editor that has unsaved edits should be left alone.

Today RecordEditor listens to WorldChanges for namesChanging and recordsRewritten, but not for the generic changed signal that carries a store::ChangeSet. A history replay therefore never refreshes the editor. The only place that already does "fill the list again, then find the row that was showing" is importCsv, which remembers the current name, calls ShowList, and scans the list case-insensitively for that name. I will move that scan into a small helper that takes a name, so importCsv and the new replay handler can both use it instead of copying the loop.

The handler connects to WorldChanges::changed. It only acts when the change set is marked replayed, touches m_table, and the window is not modified. I am relying on settleEditsBefore to have already settled unsaved edits to a record the step touches. Edits to some other record should stay on screen, so bailing out when the window is modified is the cautious choice. To follow a rename, I look up the column called "name" in the change set's columns for this table, matched case-insensitively. Then I scan the row changes for this table. When a row's before value in that column matches the name being shown, that row's after value becomes the name to reselect. Both indexes need bounds checks against before and after. The handler also has to cope with having no name column, or with nothing selected. In those cases it simply refills and keeps the old name, and nothing is selected if that name is gone.

The test should rename Elf to Sylph, open the Races editor, and select Sylph. Undo should then show Elf, and redo should show Sylph again. Each time, previousName must track the selection, the window must stay unmodified, and no dialogs may appear.